The header reader accepts BMP and ICO files whose headers are clearly damaged or inconsistent. It also reports WMF sizes that differ from the picture the renderer actually draws. Broken BMPs, such as ones with impossible header sizes, absurd resolutions, overfull palettes, top-down RLE, truncated pixel data, bad bit-field masks or RLE runs that leave the picture, should be refused with a clear reason before decoding starts. ICO entries that contradict their directory should be skipped. WMF dimensions should match the rendered result, including for files without a placeable header.

At the moment, `parseBmp` takes any info header whose size falls between 16 and 124 bytes. It reads width, height, bits and compression, and it checks only the plane count and the pairing of RLE with bit depth. Nothing looks at the resolution fields, the palette count against the bit depth, the file size field, or whether the pixel data is really there. A file with a nonsense header size, a density in the billions, or more palette entries than the depth allows gets treated as a normal BMP. The decoder then has to cope with whatever comes after.

I want the header-level checks to stay inside `parseBmp`. First, I limit the header size to the known variants: 16, 40, 52, 56, 64, 108 and 124. Second, I reject either density above 1,000,000 pixels per metre. Third, I refuse RLE compression with a negative height, because RLE cannot be stored top-down. Fourth, I reject a palette count above 1 << bits for depths of 8 or less. Last, I reject a file size field larger than the data. That last check only applies when at least 1024 bytes are present, since the header is sometimes read on its own from a short prefix and would otherwise fail every time.

Checking the pixel data needs the whole file, so I put it in a separate static, `checkBmpData`, and have the loader call it before choosing a decoder. It skips headers shorter than 40 bytes. It requires the data offset to lie inside the file. For uncompressed data, it requires the image size field to be no larger than the file and stride times height to fit after the offset. For bit fields at 16 and 32 bits, it requires three non-zero, non-overlapping masks, and at 16 bits they must fit in the low 16 bits. For RLE, it walks the runs. Literal runs, absolute runs and deltas must all stay within the width and the height, and data past the last line is an error. A missing end-of-bitmap marker is not an error, because it only truncates the picture. Returning a reason string rather than a bool lets the loader pass it on as the decode error.

For ICO, the directory entry currently decides the size, and an entry that claims fewer than 16 bytes is dropped. I trust the embedded BITMAPINFOHEADER instead. Its width must equal the directory width. Its height must be positive, and half that height, which is the picture without the AND mask, must not exceed 1024. That half height becomes the entry's height. For icons, but not cursors, I work out the bytes the header implies: the 40-byte header, the palette, the XOR rows, and the mask rows unless the depth is 32. If the directory size is smaller and the header's compression field is zero, I skip the entry. With that in place, the blanket size-below-16 rejection is no longer needed.

For WMF with a placeable header, I round the 72-dpi conversion up instead of to the nearest, which probably matches what the renderer produces. Without a placeable header, reading the window extent record as twips gives the wrong answer. The real size comes from the bounding box of the records, so I ask ImageMagick through a new `MagickCodec::ping`, which also tolerates the missing-font errors. That path is slower, but such files are rare.

Tests should check each rejection message on a crafted BMP: an odd header size, a huge density, too many palette entries, top-down RLE, an oversized size field in a file of at least 1024 bytes, truncated rows, overlapping masks, and an RLE run or delta past the edge. They should also confirm that valid OS/2 and V4/V5 files still parse, that RLE without an end marker passes, and that ICO entries with a mismatched width are skipped. WMF sizes should match the rendered output with and without a placeable header.